When one runtime halts, it deletes the machine-wide tracker pid file even if another runtime's tracker has written its own pid there since. Outside tools then can no longer reach the tracker that is still running. A halting runtime should remove that file only when the file names its own process.

Right now ZOZOHalt unconditionally unlinks /tmp/zozotracker_pid after the malloc and IPC cleanup, ignoring ENOENT and reporting other errors with perror. The path is one fixed name for the whole machine, so when two runtimes run, the second tracker overwrites it. When the first one halts, it still deletes the file and strands the live tracker. I'll read the file first, parse an integer with fscanf, and compare it with ZOZOProcessID(). I unlink only on a match, and I keep the same ENOENT and perror handling. A missing file, or one that can't be read, means I do nothing.

There is still a window between the read and the unlink in which another runtime could rewrite the file. Closing that would need locking, and I judge that not worth it for this check. I'm putting the logic in a small helper so ZOZOHalt stays short. I should probably confirm that whatever writes the file uses ZOZOProcessID for the same value, and that the file includes the headers for errno and unlink. A test should check that halting removes a file holding our pid, leaves one holding another pid untouched, and tolerates a missing file or one with garbage in it.